Several scene and GUI test files each carry their own copy of the same small helpers: a render system that hands out cameras, abort-message capture, and GUI pool counting. The copies can drift apart. This test file should use the one shared test-support version, with its tests behaving exactly as before.

Right now this file declares its own CameraRenderSystem. It derives from TestSupport::MemoryRenderSystem and overrides only CreateCamera, returning new Camera(orthographic), because the GUI needs just a camera and quad buffers from the render system. The Scene helper class holds one as m_render, next to its managers. The same need shows up in other test files. Their abort-capture helpers are already moving into SceneTestSystem as AbortMessage and LoadFailure, and pool counting into GuiPoolSizes, so a private render-system subclass here is one more copy that can drift.

I'll delete the local class and make m_render a TestSupport::CameraRenderSystem. That shared type still needs a look. It must derive from MemoryRenderSystem and create an orthographic or perspective Camera the same way. Otherwise the camera manager and GUI in Scene would behave differently. It also has to be reachable from whatever headers this file already includes. Nothing here adds behaviour, so no new test is needed. The existing tests in this file should pass unchanged, which confirms that the shared render system matches the old local one.